The menu has no way to choose the computer opponents of the next race. Before a race it should fill the grid with opponents for the number of AI cars in the race, never picking a character a player has already taken. Each AI car should get its character and its grid slot, so the race starts with a consistent field.

BaseMenuMode has only empty hooks such as setPodiumSubmenu. Nothing in it fills GameState::mAICharacters or touches the AI cars before a race. The menu mode's new startRace, which starts races the way the starting grid does, needs the opponents settled first. RacingGridGeneration already produces the grid, so I'll call its generate with the game state, the taken characters and an out-vector of slots, and store the names in state.mAICharacters. Then each KWAICar from getAICar(i) gets its character name and slot index. Putting this on the base menu mode, not inside the main menu alone, lets any menu screen re-run it when a player's character changes.

The generator might return fewer names or slots than getAICountInRace, so the loop stops at the smallest of the three counts rather than indexing out of range. The header needs <vector> and a declaration with a short comment. A test should check that no taken character is assigned, that the names in mAICharacters match those on the cars in order, and that slots line up with the generator's output.